An RFC 3161 time stamp and an Authenticode countersignature should judge the stamping authority by the same rules, but today they do not. The RFC 3161 path also runs OpenSSL's own time-stamp check, so an authority whose certificate carries an RSA-PSS key is probably refused there even though the same authority is accepted as a countersigner. I want both forms to accept and refuse the same authorities. A token must still name its authority's certificate in its signed attributes, so that no other certificate for the same key can take its place.

Today `rfc3161_time` first calls `verified_signer`. That function finds the single signer's certificate by issuer and serial in the token's bag and checks the signature over the TSTInfo. Then come two more gates: `TS_RESP_verify_signature` against the trust store at the stamped time, and `authority_may_stamp`. The comment on that call says the OpenSSL step adds two things: the check that the signed attributes name the authority's certificate, and the time-stamping purpose. So it does more than `authority_may_stamp` does, and it is also the one gate the countersignature form never passes through. That mismatch is why the two forms can disagree. An RSA-PSS authority is the case that probably trips it, and that is what the new Stamper values in the test helpers set out to show.

I don't want to keep patching around `TS_RESP_verify_signature`. The simplest fix is to drop it and let `authority_may_stamp` alone judge the authority, as the new comment puts it: "judged as a countersignature's is". That helper already takes the authority, the token's certificate bag, the time and the subject. I assume it covers chain, purpose, key usage and the CA bit, because the new test rows expect a certificate-signing-only authority and an authority that is itself a CA to be refused in both forms. That still needs a look.

Dropping the OpenSSL call loses one thing `authority_may_stamp` has no part in: the ESS signing-certificate check. Without it, any certificate for the same key, perhaps with other extensions, could stand in for the authority's. So `verified_signer` takes that check on before it verifies the signature. I decode both the v1 and v2 signing-certificate attributes from the signer's signed attributes. `PKCS7_get_signed_attribute` returns an `ASN1_TYPE`, and I accept it only as a sequence, decoding it with `d2i_ESS_SIGNING_CERT` or `d2i_ESS_SIGNING_CERT_V2` through a small template. An attribute that is missing or malformed comes back as nullptr. Then I call `OSSL_ESS_check_signing_certs` with the require flag set, so a token with neither attribute fails.

That function compares the first certificate ID against the first certificate in the stack. Any further IDs must be found among the rest. So I build a fresh stack: the found signer certificate first, then every other certificate the token carries, skipping the signer by pointer so it does not appear twice. If any push fails, the answer is false. The stack is owned through `X509ListPtr`. I need to confirm that type frees only the stack and not the certificates, since they still belong to the token. If the signer certificate is missing, or the token does not name it, `verified_signer` returns nullptr before `PKCS7_dataInit`. That also makes the old conditional construction of the content BIO unnecessary.

There is another wrinkle: an RSA key can be spelled as rsaEncryption in one certificate and as id-RSASSA-PSS in another. A new `same_public_key` is declared next to `usable_certificate_keys` for this. I expect the "authority is the expired signer's own key" rule to rely on it, so that re-spelling the key as PSS does not get it past that rule. That belongs in the other file, but this change depends on it.

The tests should pin down several cases. A token signed without naming its certificate is refused. An RSA-PSS authority is accepted in both RFC 3161 and Authenticode form. An authority that reuses the expired RSA signer's key as RSA-PSS is refused in both forms. A CA authority is refused in both forms, and a certificate-signing-only authority is refused as a countersigner. `openssl ts` cannot produce tokens without the attribute or with PSS, so the test authority drafts with a throwaway EC key and re-signs with `openssl cms`, adding `-cades` only when the token should name its certificate.